The module test that checks option defaults and overrides carries checks that prove little or pin incidental details, such as a default of zero and a full stylesheet path. The test suite should stay lean, so each test should show only what its name promises.

DeclaresItsOptionsWithDefaultsThatUsersCanOverride starts a session and reads several integer options. InterpPts should be 1024, lowercase interporder should be 2, MCNumberOfBins should be 0 and NoSuchOption should be 0. It also compares WorstCaseCss to a literal path, then overrides InterpOrder to 3 and reads it back as an int and as a double. The MCNumberOfBins entry is weak because its expected value is the same 0 that an unknown name returns. It would pass even if the option were never declared. The WorstCaseCss check ties the test to one install-path string rather than to the idea of declared defaults.

I'll keep InterpPts as the plain default case, interporder for case-insensitive lookup, NoSuchOption for the fallback to 0, and the override read back through both getters. I'll drop the MCNumberOfBins entry and the stylesheet assertion. After that, sp_GetStringOption is no longer exercised here, so I still need to check whether another test covers string options. This matches the wider cleanup of redundant checks in the parser and tool tests.